Switching between the menu and gameplay is done by hand in several places. Each site assigns the active mode, starts that mode's music and runs its own fade out and fade in. The steps drift apart: level file paths use different separators, and the progression rules are duplicated. Every mode change should behave the same way no matter where it starts.

In this file, StartUp sets up the modes and assigns g_activeMode = g_menu directly. ShutDown sets it back to nullptr the same way. Elsewhere, cGame::StartLevel and the pause and summary handlers set the active mode themselves and call PlayMusic with MODE_SWITCH_NOW, while those handlers and cMenu::ClickLevel wrap the step in a FadeScreen pair. With a single ActivateMode entry point, plus a through-black helper that the callers use for the fades, the sequence lives in one place. That file is ModeSwitch.

Here I only need the include and two calls. Startup and shutdown play no music and do no fade, so I call ActivateMode without a track. Passing nullptr at shutdown must be allowed. I still need to check that activating with no track leaves the music alone, since the music player is deleted after this point. A test should confirm the active mode is the menu after StartUp and null after ShutDown.